The u-blox receiver models can only choose NMEA sentences with --sentences, and giving a UBX NAV message such as NAV-PVT is rejected as an unknown sentence kind. Users want to list NAV messages next to sentences, for the run and for each output. A non-u-blox receiver should refuse them with a clear message.

Today ParseKindList splits the comma list, uppercases each entry and drops a talker. Any entry other than ALL must be a known sentence kind of the profile and model, or VDM/VDO for AIS. So "NAV-PVT" is looked up with FindSentenceKind and fails with "unknown sentence kind". I want NAV messages to go through the same list parser and not a separate option, because outputs already filter by this list. The header gets an IsNavMessage predicate, true when FindUbxMessage knows the name and the message has an append function. Such an entry is accepted only for the nmea4 profile with a receiver whose command set is Ublox. Otherwise the error names the u-blox models. The existing sentence checks move unchanged into a helper.

Outputs name a kind by class and id, so OpenOutputs has to map NAV names before Filtered. The settings probably need a navMessages list too, and the help text should mention NAV messages. A test should pin down several things. With ublox-m8, NAV-PVT and NAV-TIMEGPS (given in lowercase) each reach the UDP output that lists them, one whole frame per datagram. An RMC-only output gets just RMC. With mtk, NAV-PVT exits with status 2 and the u-blox error.